When the disk fills up while brimolt is saving a TAP, its error reads "Error:: No space left on device", with a doubled colon, unlike the "Error: …" the other tools print. Worse, a record that the disk takes only part of may stay in the file half-written. Then the TAP no longer reads back as whole records, and later, smaller blocks find no room. brimolt and quendar should leave their output holding only whole records or blocks. After a cut-short write, the next block that fits should still be saved, and each failure should be reported once in the usual "Error: message" form.

Today brimolt builds its failure message from a prefix constant plus something that adds its own colon, which gives "Error::". The existing small-disk test even pins that text twice. quendar has its own "Error" text for the same purpose. tramula already handles a full disk the way I want: it remembers where the file ended, truncates back to that length after a failed write, seeks there, reports once and clears the stream error. I'll move all three tools onto one shared reporter in the console error code, which tramula then calls too. The per-tool prefix constants can go, and every tool prints the same "Error: message" form. The brimolt expectation in the existing test becomes the single-colon text.

For brimolt, the record's two-byte length field and the block should leave as one write from a buffer sized for a length field plus the longest block. That way a record is never split between two writes, and concurrent appenders to one TAP can't interleave inside a record. That point deserves its own test with several runs appending at once. The fuzzer harness must size that buffer too. quendar needs the same truncate-and-continue step for the BIN, so that a partial block comes off again.

The new test fills the disk so that only 8192 bytes stay free. It starts from a TAP that already holds one record and a 100-byte BIN. A 20000-byte block then can't fit, while a 100-byte one after it can. It pins down the exit status of 1 and exactly one "Error: No space left on device" line per run. For brimolt the file must end up as the old record plus the small record. For quendar it must be the old bytes plus the small block without its flag and checksum bytes. That proves the partial big block was cut off and that the loop kept going. I still need to check that truncation happens only when the earlier size is known.